When the database builder loads a trade-mode file that has no conditions column, it makes up supervision conditions for each trade mode from the mode's name and the licence codes. Those conditions are regulatory facts, and guessing them puts wrong data into the database. Such trade modes should be stored with no conditions, and the load notes should say so. The folder of the published export should also load as it is. Its files carry their published names, such as a year-stamped tariff file, and loading should pick the newest year when there are several.

Today loadTradeModes looks for a "conditions" column. When the column is missing, it calls knownLicenceCodes, which reads every docu_code from hs_licensed with a raw sqlite3 statement and joins them into one string. It then passes each mode name and that string to defaultTradeConditions, and writes the result into ex_control. The note reports that conditions were derived from the names and the number of licence codes. That derivation is the problem. The public code table of trade modes carries no conditions, so whatever the builder writes there is invented and not published. It would be better to store nothing than to show a user plausible but wrong supervision conditions.

I'll store NULL in ex_control whenever the column is absent. The Inserter gets a text for the mode name, then null() or the trimmed conditions field, then insert(). knownLicenceCodes goes away, and so do the sqlite3.h and TradeConditions.h includes, because nothing else in this file uses them. The note now says the trade modes were loaded without supervision conditions. I considered keeping the derivation as a fallback behind an option, but the point is that these values are not facts, so the derivation goes away entirely. Whatever else uses defaultTradeConditions may become dead and needs a look. The detail view should already cope with a null cell and show it empty, though I should confirm that. The old comment saying licences load before trade modes no longer holds. The step order itself can stay.

The second need is the published export's folder. Its files are named cn-tariff-2026.csv, cn-licence-documents.csv, cn-trade-modes-2018.csv and cn-partner-countries.csv, not tariff.csv and the rest. I'll add a published glob to each Step and use nullptr where there is no published counterpart, which covers rulings, cases, news and ads. If the builder's own name is missing and a pattern exists, I'll list the folder with entryList, sorted by name, and take the last match. A year in the name sorts lexically in the right order, so the last match is the newest year. The builder's own name still wins when both are present, so existing folders behave as before.

The `only` filter still matches the builder's name, so a user filtering by "tariff.csv" still gets the published tariff file. The "not found, skipped" note keeps the builder's name, which is what the user would ask for. The loaded note and the CsvFile's name now use the actual file name, so errors and summaries point at the file that was really read. Loaders that key messages off csv.name() will therefore report the published name, and that is intended. If the published partner-countries file has a layout the builder doesn't expect, its loader has to handle it. I should check how loadPartnerCountries treats an unexpected header like "code,zh".

For tests, the existing load test should assert that every hs_trade row has a null ex_control and that the new note text appears. The old expected strings such as "47AB" disappear. A tool-level test should build a folder holding only published names, with two tariff years, and run the dbbuilder "load" command. It should assert exit code 0 and that the 2026 tariff was chosen, with its row count in official_hs. It should also check that the trade-mode note names the published file, that hs_licensed has its rows, and that no hs_trade row has conditions.

A folder containing a directory that matches a pattern isn't a risk, because entryList is restricted to QDir::Files. An empty match list falls through to the usual skip note.